The tray menu has no way to get back a notice once its pop-up has gone, and no way to make the background checks run at once. Users have to wait for the next scheduled poll. The tray menu should offer "Notifications récentes", which reopens the last notices, and "Vérifier maintenant", which wakes the background checks right away. Both should sit just before the separator and "Quitter".

Today fillTrayMenu builds the account and tool entries, ending with "Télévision", then a separator and "Quitter". A notification dispatcher and background threads now exist, started by startBackgroundWork and torn down by ThreadRegistry::deleteAll in finishKivano. The menu still does not reach either of them. I add two actions after "Télévision" and before the separator, which keeps "Quitter" last.

"Vérifier maintenant" connects straight to the static ThreadRegistry::wakeAll. That way UIMain holds no thread pointers and the registry stays the one place that knows which threads exist. For "Notifications récentes" I add a public slot, showRecentNotifications. It takes UIRecentNotifications::instance(this), then shows and raises it. Reusing one instance means a second click brings the existing window forward instead of opening a copy. I declare the slot in the header beside the other public slots.

The menu icons "notifications" and "checknow" need entries in the tray picture table so that icon() finds them. The existing test that checks the order of the tray menu texts has to include the two new entries. It should also keep verifying that no tray action carries a shortcut.